The SDL key translation tests are long and hard to read. Each case checks the key and the character as separate fields, the named-key, letter, keypad and non-ASCII cases sit in four separate tests, and a failure prints raw enum values and byte numbers. Other backend tests are moving to one shared text form for keys and messages. The key tests should use that same form, so each case reads as one short, readable expectation. The same behaviour must still be covered, including modifier handling and the physical keys behind each key, and failures should name the key and modifier state at fault.

Today the file checks `TranslateKey` by comparing `t.key` against a `Key` enumerator and `t.character` against a byte, one assertion per field. The named keys loop runs every code with `KMOD_LSHIFT`. Letters and keypad keys each have their own test made of single `EXPECT_EQ` lines, and keys with no ASCII character have their own test with a loop. `ModifiersOf` is checked flag by flag, and `ScancodesOf` with `ASSERT_EQ` on sizes plus a hand-written array of the twelve function keys. None of this is wrong, but it is verbose, and a failure reports something like a bare 13 or an enum value rather than "return".

The sibling tests for SDL events and for the headless platform are being rewritten around the shared `message_text.h` helpers, which render a message or key as text. `KeyText(key, character)` already renders a translation as, for example, "esc(27)", "delete", "Q" or "other". I want this file to use the same vocabulary. A small `Translated(code, mods)` helper returns `KeyText` of the translation, and one table of code, modifier state and expected text replaces the four tests. Each row can carry its own modifiers, so Shift still appears on Escape, Return, Tab and F12. The letter rows keep the Shift, Caps Lock, Ctrl and Alt combinations, and the keypad rows keep Num Lock on and off. The failure message streams `SDL_GetKeyName(code)` and the mod state, so a bad row identifies itself.

For digits and punctuation I build strings instead of looping over bytes. I translate every key of the plain row under Shift and again under Caps Lock, then compare the joined results against the shifted US row and the plain row. That gives one readable diff when a mapping drifts. Space was the trailing entry of the old strings. I check it separately on `.character` so it does not depend on how the text form shows a space.

Modifiers get the same treatment. A lambda turns a `Modifiers` into words such as "ctrl alt " or "ctrl shift" so each expectation is a single comparison. I add a right-Alt-with-left-Shift case so both sides of Alt are covered, not just the left one. For scancodes a `has(key, code)` lambda replaces the repeated `std::find` pairs. The function keys come from `Key::kF1` plus an offset instead of a listed array. That relies on `kF1` through `kF12` being contiguous in the enum, which I should confirm in the header. The sizes become `EXPECT_EQ` so one bad key does not hide the rest. The empty cases for `kCharacter`, `kOther` and `kNone` move into a short loop.

There is one edge to watch. The old keypad and non-ASCII tests asserted the character was 0 explicitly. Now "other" carries that, and it only works if `KeyText` would show a stray character alongside "other". I probably need to check how `KeyText` formats a key with a non-zero character. The non-ASCII cases also move off `KMOD_LSHIFT` for some codes, so the modifier state varies across those rows. That is fine as long as the outcome does not depend on it.

Nothing outside the test should need to change, apart from `message_text.h` being on this test's include path. The tests should still pin down the same things as before. Named keys map to their key and control character, and the keypad's Enter is Return. Letters follow Shift and Caps Lock but ignore Ctrl and Alt. Keypad digits need Num Lock while its operators do not. Keys with no ASCII character become "other". Either side of a modifier counts, and Caps Lock is not Shift. Return maps to both physical Enter keys, Escape and each function key to exactly one, and keys with no physical counterpart to none.